Computing a document's checksum is slow on large documents. Every small value (each tag, each number, each short text) runs its own CRC-32 update, so a document with many values pays a call per value. The checksum text has to stay exactly the same as it is now, in the form "crc32:" plus eight hex digits, because stored checksums must still match. Only the cost should drop.

Right now `Checksum::add` calls `crc32_z` on every piece it is given. `addTag` passes one byte and `addNumber` passes a little-endian quint64. A document holds many small values, so the per-call overhead dominates. CRC-32 is streaming: feeding the same bytes in larger chunks gives the same value. So I can collect bytes in a pending buffer and sum it a block at a time. I'll use a 64 KiB block and reserve it in the constructor. That beats changing the callers or the byte layout, which would alter the result.

When a new piece would overflow the buffer, I flush first, then append. A piece that is itself at least a block long goes straight to `crc32_z`, but only after the flush, so order is preserved. `text()` must flush before formatting, which means it can no longer be const. Any caller holding a const Checksum probably needs a look. Flush resizes the buffer to zero rather than clearing it, so the allocation is kept. An empty flush just calls crc32_z with length zero, which is harmless. Tests should pin that the checksum of known inputs is unchanged. They should cover mixed small values, a value of exactly BlockSize bytes, one crossing a block boundary, and calling text() more than once.